The free-slot class key in TensorStore is built by hand in two places, allocate and retire, each copying the size class and three placement fields. If the two copies ever drift apart, a retired slot could be filed under a class different from the one it was made in. The key should be derived in one place so both sites always agree.

Right now allocate builds a FreeClass from sizeClass and the placement's deviceKind, deviceIndex and deviceExtra. retire repeats the same four-field brace initialisation from s.sizeClass and s.descriptor.placement, then looks it up in freeSlots_ and dereferences the result without a check. That unchecked lookup rests on the comment's promise that the class already exists. The promise holds only while both sites build exactly the same key. If someone adds a placement field to FreeClass and updates only one site, retire dereferences end() and nothing catches it.

I'll add a static FreeClass::of(sizeClass, placement) next to the struct and call it from both sites. A named factory is better than a constructor because it keeps FreeClass an aggregate with its defaulted operator<=>. It also keeps the key's makeup in the struct's own header. retire loses its local placement reference. Behaviour stays the same, so the existing tests should cover it. One worth having retires a slot and reallocates the same descriptor, then checks that the same position comes back.